Two loaders, TBitmap32::LoadPictureFile and the TPictureRows constructor, each carry their own copy of the rule for turning a loaded picture into 32-bit pixels. A JPEG is decoded straight into the rows, and any other kind is copied. These copies can drift apart. I want one shared definition so that both loaders always produce the same pixels.

Today LoadPictureFile does a dynamic_cast to TJPEGImage and calls DecodeInto on a scratch TBitmap32, and otherwise it calls AssignFrom. The TPictureRows constructor repeats that same branch for its whole-image fallback, which it reaches when OpenRows returns nothing. I'll move the branch into one free function in the namespace, CopyPicturePixels, which takes a const TPicture and a target bitmap. I'll declare it next to TPicture, with the comment that sits in LoadPictureFile now, and have both callers use it. I'm choosing a free function over a TBitmap32 method because TPictureRows fills its own member m_whole, not a bitmap that then adopts pixels. Both casts become const. DecodeInto is already const, and OpenRows is const too.

In TJPEGImage, the "no view and non-empty bytes" test is written out twice, in DecodeInto and in OpenRows. I'll name it DecodesFromBytes so the two paths can't disagree about when they read the compressed bytes. While touching TPictureRows, m_wholeRows can become a plain TBitmapRows bound to m_whole instead of a unique_ptr. It must be declared after m_whole, which it is. One thing needs checking: that constructing TBitmapRows over an empty bitmap and only filling it later is valid. A test should load one JPEG and one non-JPEG through both loaders and compare the pixels.